A radius search for photos near a point reads every index row in the circle's bounding box and only then drops the ones outside the circle. Toward the box's corners most of those rows are wasted. The search should read roughly only what the circle can reach, so large radius searches cost less, while still returning exactly the same files.

Today filesInBox computes one west and one east cell from the box and, for every latitude band from south to north, queries PlaceFile over that same cell range. everyWithin then filters each file by distanceMetres. A circle is narrow near its top and bottom, so those bands read rows that can never match. I'll let the caller pass an optional per-band longitude span. It defaults to empty so existing callers keep the box's full width. The span is clamped to the box, and a band is skipped when west > east. I'm doing this instead of narrowing inside filesInBox because only the caller knows the shape. It is also why I need a new include of utility for std::pair in the header.

The span has to be conservative. The band's south and north are padded by kStray, and the chord takes the widest latitude, nearest the centre, and the smallest cosine. When the room exceeds the cosines, or the cosine reaches zero, it returns the full range. Near the antimeridian or the poles, boxesAround splits the box or spans all longitudes, so I pass no span there and the search stays as it was. The server path ignores the span. A test should add files just inside the radius at the circle's diagonal corners, one of them at a band edge, and expect them to be found and ordered correctly.